When the server sends back a JSON reply nested without end, for example a hundred thousand opening brackets, the web client crashes by exhausting the stack instead of failing cleanly. Any such reply, whether an ordinary body or an error reply, should be refused with the client's usual EOvixWebClient error. Normal replies only nest a few levels, so they must be unaffected.

Today ParseJSONText hands the whole text to TJSON::parse and turns any TJSON::exception into our own error. ExtractErrorMessage parses the response in non-throwing mode and checks is_discarded. Neither looks at how deep the text nests. A reply that opens brackets without end therefore reaches the JSON library, and what walks that structure, probably including the code that writes error texts, recurses once per level until the stack runs out. Catching exceptions cannot help, because a stack overflow is not an exception. The parse callback slot that ExtractErrorMessage already passes as nullptr could perhaps cut deep input short, but it only acts while the parse runs and does not cover every recursive walk. A plain linear scan before parsing is simpler and recurses nowhere.

I will count '[' and '{' against ']' and '}', skipping anything inside strings and the character after a backslash in a string. The scan stops as soon as the depth passes 512, which is far more than real replies use. Stray closing brackets only lower the count, and the parser still rejects such text afterwards. ParseJSONText throws EOvixWebClient naming the limit. ExtractErrorMessage just returns false, so the caller falls back to its usual status handling. A test should send 100000 nested brackets both as a body and as a status 201 reply, and check that RESTGetList and RESTPost each throw EOvixWebClient and do not crash.